This MIDI map test file does not match the project's clang-format style. Some table rows are wrapped early even though they would fit on one line. The `row` lambda's parameter list is split in a way the formatter would not produce. The chained ternary in the `QCOMPARE` is misaligned, and the ternary that builds `parsed` runs past the line limit. Running the formatter over the tree therefore produces noise in this file. The file should match what the formatter produces, so that later changes to these tests show only real edits. No test data or behaviour should change.

Right now the test builds its data table through a local `row` lambda. Its parameters are wrapped onto a second line, with `int deck = 1` on that line, and the body sits under a hanging indent. Several `row(...)` calls split the expected result or the deck number onto a continuation line. At the line width the rest of the code seems to use, which is probably 100 columns, those calls fit on one line or break at a different point. In the lookup test, the `QCOMPARE` builds its nested conditional from `parsed.error`, `parsed.sectionMissing` and `pressed`, and the `?` of the first branch is not aligned with the branches below it. In the routing test, `parsed` is built from `map.startsWith('@')` with `defaultMidiMap` on the true side and `parseMidiMap` with a deck chosen from `map.contains("deck 2")` on the false side. That ternary is laid out by hand, and its second line is too long.

None of this is a bug. It is drift from the formatter's output. I would rather run clang-format with the project's configuration than adjust lines by hand. Hand edits would only move the file to another layout that the next formatter run rewrites. Using the formatter's output means the lambda becomes `const auto row` with the `= [](...)` on the next line, and the long ternary breaks before `?` and `:`. It looks a little unusual, but it is stable.

The edge case I care about is that nothing inside the strings or arguments moves. Each map string with its `|` separators, each message such as "note 1 1 9", each expected result such as "P" or "S", and the trailing deck arguments 2 and 1 must stay exactly as they are. The reflow only changes where the lines break. The `QCOMPARE` must still pick the error first, then the "(no section)" suffix, then `pressed`. The `parseMidiMap` call must still receive the same deck choice.

The same formatting pass probably belongs on the other files I am touching at the same time. That covers the brace spacing in the `DeckController` initializer lists, the include order in `main`, and the long `ltArguments` signature, so the tree is formatted as one piece. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter dry run over this file should then report no differences.